The command-line coder does several unrelated jobs in one place. Its report code also reads the command line, and it has its own JSON string escaper, while the store has a second, slightly different escaper for the same purpose. Those two can drift apart. Separately, when whoever starts the program leaves its standard input non-blocking, a slow writer makes the input look empty for a moment. The program then gives up with "cannot read standard input" instead of waiting for the rest. I want one JSON escaper shared by every part of the project, argument reading kept apart from the reports, and input that is only briefly empty read through to the end.

Right now the report unit carries three concerns. It has argument reading (Options, ParsedArguments, parseArguments, usageText, versionText), JSON text escaping (two appendJsonText overloads, one for UTF-32 and one for UTF-8), and the line splitting and reports it is really about. The store has its own jsonString. That function decodes the bytes and escapes quote, backslash, newline, carriage return and tab by name. It writes other control characters as \u00XX and replaces bad bytes with U+FFFD. appendJsonText also names \b and \f, so the two escapers already disagree on form, even where both give valid JSON. Two escapers are one too many.

My plan is to move the escaping into a core unit that both the CLI and the store include, and to move argument reading into its own CLI unit. I prefer that to keeping the CLI escaper and having the store include the CLI header. Core should not depend on cli. The store header then includes the core JSON header and drops its own jsonString declaration, and its definition in the store source goes too. The CLI report header includes the same core header so its JSON output keeps working. main and the header that used the options pick up the new arguments header. Anything else that called parseArguments or jsonString still needs a look, to check it sees the moved declarations.

The test file for the report unit has to follow the code. The Arguments.readOptionsAndNames table and the JsonText.escapesWhatJsonRequiresAndReplacesBadBytes test belong to code that no longer lives here. They should leave this file and be kept next to the units they now test, not dropped. The argument table covers a lot: `--lang` with no value, an unknown language, an empty `--lang=`, a case-sensitive `EN`, `--` ending the options, a bare `-` taken as a name, and the check that the error message names the offending option. The escaper tests cover lone surrogates, the 0x7f byte left as is, and a 3000-character mixed text that crosses the writer's blocks. That coverage should survive the move. What stays here is the qs helper, the line splitter tests and the report tests. The file's opening comment should then say line splitting and reports only.

Because the store's jsonString now uses the shared escaper, its output may change for control characters such as \b and \f. Exports compared byte for byte in store tests probably need a look. The JSON they produce stays valid either way.

The input problem is in main's read loop. It calls ::read, retries only on EINTR, and treats any other negative result as a failure. On a non-blocking descriptor that is briefly empty, read fails with EAGAIN, and the program complains and stops early. I want a small reading helper that waits through both interrupted reads and a temporarily empty non-blocking input, and returns a negative value only for a real error. The loop then keeps its single failure branch that reports strerror(errno). Waiting, probably with poll, is better than spinning on EAGAIN. Another option is to clear O_NONBLOCK on the descriptor, but it is shared with whoever started the program, so I would rather not change its flags.

The new end-to-end test should pin this down. It spawns the program with a non-blocking pipe as its standard input and writes "Uno\n". It pauses well past the program's first read, then writes "Dos\ntres\n" and closes the pipe. It expects an exit status of 0, empty standard error, and three JSON lines named uno, dos and tres. The test should ignore SIGPIPE while writing, so that a program that quits early makes the write fail rather than killing the test.